When a second copy of the game starts and finds the first one already running, it brings the first window forward silently. The user gets no word of why nothing new appeared. It should say on stderr that the game is already running, give the first process's id, and say that its window was brought forward.

The test SecondProgramFindsTheFirstAndBringsItForward already checks the behaviour: the second program finds the other program's window and calls SetForegroundWindow on it. The first process then reports 'R' for restored, activated and raised. The one thing missing is the message to the person who launched the second copy. That message probably belongs at the point where the foreground call succeeds, so that it describes what actually happened.

I want the test to capture stderr around the SetForegroundWindow call and look for "Game is already running (process N); its window was brought forward". Here N is the first program's process id, which the test already has as `first`, turned into text with std::to_string. I match a substring rather than the whole output, so extra lines don't break it, and I print the captured text when the check fails. The implementation still needs to be checked to confirm that the message goes to stderr and uses that exact wording.